The fingerprint sum in the UI painting code runs over every tag on every paint and hashes one byte at a time. This makes repaints slower than they need to be. The sum should cost less per byte. Callers need it to still spot changed values as they do now.

Today CFingerprint::addBytes walks the buffer a byte at a time. Each byte does an FNV-1a step: XOR into m_hash, then multiply by the 64-bit FNV prime. The comment on the coming change says the sum runs over every tag at every paint, so this loop sits on a hot path. A multiply per byte is the main cost. I will take eight bytes per step instead. Each word is read with std::memcpy, which avoids alignment trouble. It is XORed into m_hash and multiplied by 0x9E3779B97F4A7C15. Then I fold the high half down with a 32-bit right shift, so the high bits affect later steps. Any trailing bytes, fewer than eight, still go through the old FNV-1a step. Zero-length and short inputs behave as before.

The values will no longer be FNV-1a, so the class comment in the header has to say what the sum really is now. I should check whether any fingerprint is stored or compared across runs. If one is, the changed values would matter. The word read uses native byte order, so results probably differ between little- and big-endian hosts. Tests should cover several cases: equal inputs give equal sums, one flipped byte in the word part or in the tail changes the sum, and lengths 0, 7, 8, 9 and 16 cross the word/tail boundary correctly.